When the data logger stops itself because memory runs short, it halts the module on its own path rather than the way the Stop button does. The link now matches each halt it sends to the module's answer, and this self-stop's halt goes uncounted, so answers can fall out of step. A start that is still waiting to leave can also turn the button back to "Stop" after such a stop. The memory stop should behave exactly like pressing Stop, but write nothing to the log. The export's cell writing should use the shared tab-field code.

Today `stopForMemory` writes the halt byte itself through `mLink.SendData(kHalt, ...)`, then sets the button to "Go" and clears `mLink.mDataLogging`. `PushDataLogGo_Action` works differently. It goes through `mDataLogSwitch->switched(...)`, which takes the before and after states from `shown()` and gets a `CommandFate`. Per its comment, a switch given up on a held line puts back what the module is doing. The memory stop skips that switch entirely. If a start is still queued behind a held line, the switch still thinks the last move was "on". Giving that start up can then restore "Stop" even though logging has already been stopped for memory.

The link side now counts halts. `LinkService::SendHalt` records each halt with a deadline so the module's answer can be matched to it. When a halt is never sent, its `notSent` hook removes it from the count. A halt that goes out through plain `SendData` is never counted, so the answer it brings back has no matching entry, and the halt/answer pairing that the dispatcher tests depend on drifts. Every halt from this tab therefore has to go through `SendHalt`. That means the `kHalt` constant is no longer needed here.

The cleanest fix is to move the body of `PushDataLogGo_Action` into a `switchLogging(bool on, const QString& logLine)` helper. The button handler keeps its two messages and just passes the flipped `mDataLogging` on to the helper. `stopForMemory` calls the helper with `false` and an empty string. The sent-callback logs only when the line is non-empty, so the memory stop adds no log line; it presumably reports itself in its own way. I could instead copy the switch and count logic into `stopForMemory`, but that would create a second path that drifts again. Routing through one function means the button text, `mDataLoggingNow`, the enabled state of `ListData`, the switch and the counted halt always change together. `stopForMemory` still clears `mDataLoggingNow` itself, sets `ListData` from `mConnected`, and clears `mInputStr` afterwards, as it does now.

One edge case: `stopForMemory` now switches only if `mLink.mDataLogging` is true. The old code sent a halt on every call. If logging is already off, nothing is sent, so no uncounted halt can appear and no useless switch is recorded. I want to confirm that no caller relies on a halt going out when logging is off. A second case: with no port available, `SendHalt` falls back to `SendData` without counting, so a memory stop on a dead line stays harmless.

The export currently uses a local `appendCell` that widens bytes of 0x80 and above to two-byte UTF-8 and replaces control characters with `kControlMark`. Since it moves to `tabfield::appendLatin1`, I still need to check that the shared helper also replaces tabs and line feeds with the mark. Otherwise a noisy cell could split a row into extra columns or lines.

Tests should check the following. After a memory stop, the button reads "Go" and no log line is written. Exactly one halt is counted on the link, and it is matched by the module's answer. If a start is still held and then given up after the memory stop, "Stop" does not come back. A memory stop while not logging sends nothing. On the export side, a cell containing a tab, a line feed or a high byte comes out as a single field.